Emptying a test's scratch folder leaves behind files whose names are not valid in the local encoding when they sit inside subfolders. The launcher test then leaves such a file behind after its temporary folder is removed. Emptying a folder should remove everything in it, at any depth, whatever the names.

Today emptyFolder works on raw byte paths only at the top level. It tries FileSystem::removeFile and, when that fails, decodes the path to a QString, opens up the owner permissions and hands folders to QDir::removeRecursively. From that point on Qt walks the tree through decoded names. An entry whose bytes do not survive QFile::decodeName probably cannot be reached that way, so a legacy-named file nested in a subfolder stays, and so does its folder. I will keep the byte path and recurse with emptyFolder on it. I still decode the path to set permissions and to test isDir, and I remove the emptied folder with QDir().rmdir. The old QFile::remove fallback for non-folders goes away. A symbolic link is still removed by removeFile, so the recursion never follows it.

The launcher test's cleanupTestCase then has to call emptyFolder on m_dir's path, after restoring PATH, so that the legacy-named file is gone before the folder's own removal. A test should pin down a nested folder that holds an undecodable name and a subfolder locked to read-only. After the call the top folder should be empty.